File and folder names on a card are bytes that anyone could have written, and the manager prints them straight to the terminal. A name holding an escape byte or another control character can move the cursor, recolour or garble the screen, or hide part of a listing. Plain, tree and recursive listings should show such bytes as a visible placeholder, and so should the other places that echo card text: volume info, check findings and reported messages.

Today printItem builds the displayed name from item.caption unchanged, listTree prints the folder path as its heading when recursing, and printTree writes item.caption between the branch prefix and the trailing slash. All three hand raw card bytes to printf. I want one shared helper, declared in the common header, that copies the text and turns every byte below 0x20, and 0x7F, into '?'. Bytes of 0x80 and above stay as they are, so names in multi-byte encodings still come out readable. I apply it only where text is printed, not where the listing is read. printTree still passes the raw item.caption to joinCard for the recursive call, and sizeText gets the unchanged item; escaping those would make them point at a name the card does not have. The folder path in listTree is built from raw captions for the same reason, so it is escaped only for its heading.

The same helper covers the OEM name and label in the info output and each finding text from check. The message flush needs its own loop because messages can span lines, so it keeps '\n' and replaces the other control bytes. A test should put an ESC byte in a directory entry, fix the sector's ECC so the card reads it as valid, and check that neither ls stdout nor stderr contains ESC, and that check prints the name with '?' in its place.